The editor now has four small fill knobs (offset, gate, chance and seed) in the title band between the plug-in's name and the maker. The skin picture still shows ventilation slots there, so the knobs float over slots with no face, no scale, no well behind their value boxes and no captions. The skin should draw a proper place for each fill knob, in the same style as the other knobs, under a framed FILLS group caption in the accent colour. Tests on the skin picture should pin this down so the picture and the layout cannot drift apart.

The resource-picture tests check the skin against the knob layout at twice the window's scale. The graduation test walks eleven known face centres and samples the scale at 1.2π, 2π and 2.8π, the two ends of the sweep and straight up. The window-rendering fixture lists the same eleven face centres and requires each 5 × 5 patch to match the expected render within a difference of 1. Nothing in these tests knows about the fill knobs, and the skin still has slots where they now sit.

The fill knobs get 56 × 54 places starting at (364, 20), spaced 58 apart. That puts the face centres at x = 392, 450, 508 and 566, 38 below the top, so y = 58. I add these four centres to the graduation test, with a scale radius of 14.8, and to the rendering fixture's list of face centres.

The graduation test needs one real change. Offset and Gate step in sixteenths, so their scales carry sixteen graduations, one per step. Sixteen ticks across the 1.6π sweep leave fifteen gaps, so the midpoint falls between two ticks and nothing sits straight up. Chance and Seed keep eleven ticks, whose middle one is vertical. I therefore give each face a flag saying whether a graduation stands straight up. The loop always samples the two ends and samples 2π only when the flag is set. The list becomes a small std::vector, which needs the include. I considered storing the graduation count and working out the tick angles instead. That would tie the test to the scale's drawing parameters, and the test only needs to know whether a tick is vertical.

A new test covers what surrounds each fill face. It takes the knobs of the mini size from the layout table and asserts there are exactly four. For each one it places the 48 × 16 value box at the place's x + 4, across the top of the place. The well drawn behind the box is a little smaller than the box, so its dark rim crosses the box's middle row inside the box's left half. The test takes the darkest brightest-channel value between the box's left edge and its centre on that row and expects it to be under 16. It also expects the box centre to be darker than a point 4 above the box, which shows the well is recessed rather than just a dark line.

For the caption, the test checks a 14-high strip starting 4 below the place across its full width. More than 40 pixels in that strip must be brighter than 0.55. No knob or toggle may intersect the strip, so the caption reads clear of every control. The FILLS caption sits in the group frame's top edge, centred over the four places (364 to 594). The test looks at window x 459 to 499 and y 4 to 17 for pixels with red above 200 and red more than blue + 100, and expects more than 60 of them.

All of this depends on the skin generator being updated to match. It needs a mini knob face with its own shadow, scale and cap, and the value well must accept its rectangle directly instead of always centring a 70 × 16 well. The generator must also draw the group frame and the captions in place of the slots, and the skin picture must be regenerated. The layout-side tests, such as the fills lying inside the window and overlapping no other control, probably need to land alongside.